Two command files in the ctl tool each keep their own private copy of the "look up a scheduled item by record number, or fail with a clear error" logic. The copies differ slightly in form. One shared helper is wanted, so that every command reports a missing record the same way and any future fix lands in one place.

Today two command source files each define an anonymous-namespace existingItem. Both call SchedItemExists first and throw CommandError with "there is no scheduled item with record number " plus the number. Otherwise they call SchedItemGet into a TSchedRecord and return it. The only difference is whether the record is declared before or after the check. Nothing differs in behaviour, but two copies will drift. The shared helper file already holds loggedInUser and administrator, which every command uses, so this lookup belongs next to them.

I'm moving existingItem there, with the check placed before the record is declared. The header needs a declaration and must include store/SchedRecord.h for TSchedRecord. The source file also needs store/SchedItemInfo.h for SchedItemExists and SchedItemGet. Both local definitions go away. Those files may still include SchedItemInfo for other calls, so that needs checking. A test should pin that a missing record number raises CommandError with that exact text, and that an existing one returns its record.